The startup pipe behaves as one object for the whole process. Once a run has used it and ended, a later run in the same process should be able to serve the pipe name again. Its client should get that run's progress and exit lines, not silence.

Today the only pinned fact about the pipe's lifetime is `TheProcessHasOnePipe`: `GetStartupPipe()` always returns the same object. That ties the pipe to the whole process. It says nothing about what happens to the name when a run is over, and it makes a second, fresh run hard to express. I want `StartupPipe` to work as an ordinary scoped object. It takes the name while it lives and gives it up when it is destroyed. `ASecondServerWritesNothing` already covers two servers alive at once, so this change is about one server after another, not side by side.

So I am replacing the identity check with a test that loops over two runs. Each run builds a `StartupPipe` in its own scope, connects a client through the fixture's `Connect`, and sends `progress` with `run * 10` followed by `exit`. It then expects `"progress:10"` or `"progress:20"` and `"exit:"` from `ReadLine`. The second iteration only passes if the first pipe's teardown really frees the name. A `SCOPED_TRACE` on the run number makes a failure say which run went quiet. Callers of `GetStartupPipe` probably still need a look, so that each owns a pipe whose lifetime matches its run.